The floating tool window currently uses a stays-on-top hint, so it stays above every application, not just its own main window. It should float as a tool window that belongs to the main window and sits above it only. The test should check for this.

Right now the test for showing the tool window requires the Qt::Window and Qt::WindowStaysOnTopHint flags on the floating dock. That hint makes the window system-wide topmost, so the panel covers other programs even when our main window is behind them. What we want is a floating dock owned by the main window, which keeps it above its owner only. That is a tool-type window. Forcing flags by hand tends to fight QDockWidget's own floating logic, so I want the window to end up as a tool window once it floats, with no topmost hint. The setup code that sets the hint needs a look too, and probably has to drop it.

The test should stop checking the specific flags. It should assert that the widget isWindow() and that windowType() is Qt::Tool. The existing checks stay: the parent is the MainWindow, the widget is visible, WA_DeleteOnClose is set, isFloating() is true, and the allowed areas are left and right.